The disk tests for job files set up their state in two different ways. The write tests build a fresh state through a free helper and repeat the same lines in each test. The read tests use their own fixture, which leaves the sections empty unless a test fills them. Because of this, most reads begin from an empty program and never check that a read replaces what was already loaded. I want one shared setup for reading and writing job files on disk, with every job starting from the golden sections. I also want less repetition and fewer near-duplicate tests.

Right now the disk section has two ways to set up state. The write tests call `StateIn(dir, name)`, which returns a new `ProgramState` with `ProgramDir` and `JobName` set. Each test then assigns `GoldenSections()` itself and builds its own `TempDir` and `FakeUserPort`. The `ReadJobFile` fixture sets only `ProgramDir` and `JobName` before calling `ReadJob`. Its sections stay empty unless a test fills them, and only the empty-file case does, by assigning `GoldenSections()` by hand. So the read tests mostly start from an empty program. That is weak coverage, because the case that matters is a read that lands on top of a loaded job.

I'll merge both into one fixture that holds the `TempDir`, the `FakeUserPort` and the `ProgramState`. An `On(name)` helper points the state at the directory and the job name, loads the golden sections, and returns the state by reference. That lets a test tweak it inline, for example changing one aircraft name before writing. `Read` keeps its current contract: it writes the file when text is given, leaves the file absent when the pointer is null, and calls `ReadJob(On(name), ui)`. After this, every read starts from a loaded job. That makes the explicit `GoldenSections()` assignment in the empty-file case redundant, while that test still sets `CurrentSection = 2` before the read.

Sharing one fixture brings two things to watch. First, the refuse-the-sample-job loop used to get a new `FakeUserPort` on each pass. Now the port is shared, so I have to clear `ui.boxes` at the top of each pass, or `OnlyBox` will see the boxes from the earlier names. Second, the write test for "LONG" used to rebuild its state from scratch. With a reused member, `On` only overwrites the directory, the name and the sections. Fields such as the current section would carry over from the RUNWAYS write, so I reset `state = ProgramState()` first. That keeps it a fresh program and not a save of RUNWAYS under a new name. The reset is worth a comment, because it looks unneeded at first glance.

The test where the file size is limited so the write fails halfway only gets shorter. It still writes the old file first, ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE`, restores both afterwards, and checks that KEEP.JOB is byte-identical.

The truncated-file test is very close to the malformed-file test. Both write a damaged job, expect the read to report an error and open read-only, and check the message box. I'll fold it into the malformed test as a second step. I clear the boxes and cut a one-section job just before " Plane-1", then expect `Read("CUT", ...)` to return false and show the end-of-file message. The malformed step's checks stay in place before it, including that one section survives and that the file on disk is untouched. I'll rename the read tests with a "Read" prefix and the refuse test with "Write" so the fixture name still shows which way each test goes.

The tests should still pin down the following. Writing refuses "Samples" in every case with the exact box text. Writing zeroes the subgrade thickness and writes exactly `FormatJob(state.Sections)`. Shortened long names are reported, and a name that is not too long reports nothing. A failed write leaves the old file intact. A missing file gives the "Cannot find" box, and an empty file leaves zero sections and section 0 even after a loaded job.